A rescan follows changes to an album's songs, but not to its artists. If someone retags files with a different artist or album artist, the catalogue still shows the old artists after the rescan. Artists that no album uses any more also stay behind. The wanted behaviour:

- A rescan brings an album's artists in line with its files' tags, unless the user has edited that album's lists since the last scan.
- It removes artists that nothing uses any more.
- Scan records written before this change still load, and those albums' artists are left as they are.
- The album's name as its files give it is remembered too.

Today the scan-files table holds three kinds of entry. Kind 0 is a file, with its path spread over parts and its numbers in part 0. Kind 1 is a folder. Kind 2 is an album mark, and it is a single record with no text. `load()` handles kind 2 up front, by recno, and skips the part machinery, so `marks_` keeps only a mark and one recno. `putmark` writes an empty text. Nothing anywhere records which artists a file's tags gave, or which catalogue codes they became. So the follower has nothing to compare against when a file's artists change, and it can only leave the album's artist list alone.

I will add a kind 3 entry per file rather than widen kind 0. Kind 0's text is the path, and `putfile` on an existing path deliberately rewrites only part 0's numbers. A variable-length artist list mixed into that text would force a full rewrite of the file entry whenever the artists change. A separate entry with the same Id keeps that path cheap. Its text is "A" or "T", followed by " code:hash" pairs, with the hash in 8 hex digits. A `putartists` step compares the kept artists with the new ones. If they are equal, and either the artists are unknown or their entry already exists, it writes nothing. Otherwise it drops the old recnos and appends anew, because the number of parts may differ. It clears `artistsknown` before appending, so a failure partway never leaves the held state claiming an entry that isn't there. A new file starts with `artistsknown` false so that the first call writes the entry. Album marks get the same treatment: the name goes into their text, and `putmark` rewrites the whole mark only when the name differs. Otherwise it updates part 0 in place as it does now.

Loading has to become part-aware for kinds 2 and 3. All entries arrive in key order, so every kind 3 entry comes after all the kind 0 entries. I will record the files in id order while settling them and find each artist entry's file with a `lower_bound` on that list. An artist entry whose text fails to parse, or whose file is missing, is ignored. That file then counts as having unknown artists, exactly like an older entry. The parser accepts only a leading 'A' or 'T', requires every pair to match, and rejects a zero-length match. "A" with no artists does not count as an album artist. `nextid_` should stop counting album entries, since their Id is a catalogue code rather than a number from the scan's own sequence.

The follower needs to decide its plans before writing anything, so I need a fingerprint over lists it has already read. `albumfingerprint(album)` becomes a thin wrapper over a list-based overload, keeping the hash identical for old marks. `dropfile` must remove the artist records too. `declarefile` and `declaremark` must declare every part they may touch. The three copies of the delete-by-recno and unindex loops fold into `drop` and `unindex`.

Other code changes alongside this one. The follower gains a relink step that purges unreferenced artists. `change()` takes explicit messages. The header documents kind 3, and `FileEntry` gains equality. I should check that verify copes with kind 3 entries and with kind 2 entries that have several parts.

Tests should pin down the following:
- Artist entries and album names survive a load round trip.
- A retagged artist relinks the album and purges the old artist when it is unused.
- Deleting every file of an album leaves one artist in the catalogue.
- Old entries without kind 3 leave artists untouched.
- Rescanning unchanged files writes no new artist records.
- An edited album's artists stay as the user left them.